When a payment is saved and the read of the next journal entry number fails, the code still goes on. It posts the entry under number 0, even though the user has already been told of the error. A failed number read should stop the save cleanly instead of writing an entry numbered 0.

In ActualizarDatos, one step of the save sequence converts the result of ObtieneNumeroAsiento(mes, periodo, tipoReg) straight into cabecera.numeroAsiento. A zero return is not checked, so the remaining steps run and the entry goes out numbered 0. In this code, 0 means the read failed and the user was already warned, because a real entry is never numbered 0. So I keep the value in a local int32_t. If it is 0, I call para() and return, which is the same stop the preceding check in that step already uses. Only otherwise do I format it into the header. A plain zero check is simpler than giving the function a new error channel.

The include set also moves to the reorganised entries headers: ActualizaNumeracion, Conciliaciones and NumeroComprobante. I still need to confirm that ObtieneNumeroAsiento resolves through those headers and that it really returns 0 only on failure. A test should make the number read fail and check that nothing after this step runs and that no entry 0 is written. It should also check that a valid number still reaches cabecera.numeroAsiento unchanged.